The artwork code renames its bitmap description type from `BitmapSpec` to `Bitmap`, and its drawing functions now take a parameter called `bitmap` instead of `spec`. The resource tests still have a helper named `spec` that looks up the expected values for a bitmap id. That name now reads as though it refers to the artwork's own description, when it actually returns the test's expectations. The tests should use terminology consistent with the rest of the project.

In the resource tests, `spec(int id)` walks the `expected` table and returns the `Expected` entry with a matching id, or throws "no such bitmap". Three tests call it. The distinct-frames check and the knob-pointer sweep use it to get height and frame count. The lamp and meter brightness check uses it to compare the last frame against the first. The artwork side is dropping the word "spec": `BitmapSpec` becomes `Bitmap`, and every `draw*` function's parameter becomes `bitmap`. A test helper called `spec` would then be the one leftover use of the old term, and a misleading one, because it returns expected dimensions rather than the artwork's own definition.

I'll rename the helper to `expectedFor`, which states what it returns. I'm not calling it `bitmap`, because the tests already deal with decoded surfaces, and that name would blur the difference between "what we expect" and "what we decoded." Behaviour stays the same: the same loop, the same throw, the same return type. Only the three call sites change. I should search the file for any other `spec(` calls before finishing. No new test is needed; the existing tests compiling and passing with unchanged results is the check.